The page buttons show captions such as "COMPRESSOR & LIMITER". Qt reads the "&" as a mnemonic marker, so the caption gains a keyboard shortcut. Alt+Space, which should open the window menu, then switches pages. Captions should read as plain text and take no keys.

The page buttons are RegionButtons whose captions come straight from the page names. When Qt sees an ampersand in a button's text, it treats the next character as a mnemonic and sets a shortcut. In "COMPRESSOR & LIMITER" that next character is a space, so Alt+Space switches to that page instead of reaching the window menu. Other captions with an ampersand probably bind letters the same way. The fix is to make every caption plain text, which means escaping the ampersand when setting it or clearing the button's shortcut after setText. Both need a look in the code that builds the page buttons. Hand-renaming pages to avoid "&" is not an option, because the name is the caption the user is meant to see.

The test shows the window, makes it active and records the visible page. It then sends Alt+Space and Alt+L and waits, because a shortcut's click is animated. It checks that the same page is still visible and that no button in pageButtons() has a non-empty shortcut.